Cheques are always placed with the office-wide calibration, even though each printer feeds paper slightly differently. A page should use the calibration of the printer it goes to, or the office's when that printer has none. Previews and PDF proofs should say which calibration they used, so an operator can trust what they see.

Today composeChequePage takes only the store, the cheque and the page metrics, so every page gets its calibrationLeft and calibrationTop from printSettings(), which is the office setting. I give it an optional printer name, defaulting to empty, so existing callers keep the office calibration. I use a parameter here and not a lookup of the default queue inside the function, because a proof has to work with no printer at all. The settings come from SystemParameters::printSettingsFor, which falls back to the office values when there is no calibration stored for that printer. I also add calibrationNote, so the preview window and the command line can report the same wording.

On the command line, the proof asks CUPS for the default queue with a short timeout. If that throws Failure, it uses an empty name and the note says so. The preview needs a previewPrinter helper. Tests should pin down both cases: a printer with its own calibration gets it, and an unknown or empty name gets the office's.